When someone opens a configuration file in the editor and another program, such as quenbyconf or a text editor, changes that file before they press Save, the editor writes over those changes without saying anything. Save should notice that the file on disk differs from what the editor last read or wrote there. It should show which keys changed and let the person choose Overwrite or Cancel, with Cancel writing nothing. While Save waits for another writer's lock and writes, the window should show that it is busy. How long Save waits for that lock should be settable.

Today `Form::save` runs the check, asks for a file name, and builds a `SaveTarget` with `Links::Follow`. That locks the target and reads its bytes. `WriteINI` then merges the form's fields into those bytes and `replace` writes the result. The form has no memory of what the file held when it was opened. So if another program edited the file between Open and Save, the merge puts the form's values over the new ones and nobody is told. The lock only guards the short window from read to write. It does nothing for the minutes the person spends in the dialog.

To notice a change I need a baseline. `openFile` already reads the bytes for `load`, so I keep them with the file's path. After each successful write I update both to what was just written, so a second Save does not complain about the editor's own output. The path has to identify the file regardless of how it was named: relative, through a link, or with `..` in it. I split the absolute, normalized path out of `folderOf` and run it through `weakly_canonical`, falling back to the plain absolute path if that fails. I only compare bytes when the chosen file is the remembered one. Saving to some other file, or saving with nothing opened (the known path is empty, so it never matches), writes as before.

The main choice is where the question happens. I could ask while still holding the lock, but then quenbyconf and any other writer would block, or time out, for as long as the person looks at the dialog. Instead, one locked pass reads the file. If it changed, that pass returns a description of the changed keys, built from the known bytes and the new ones, and the lock is released when the target goes out of scope. The host then asks. After Overwrite, a fresh locked pass reads the file again. I remember the bytes the person agreed to overwrite. If the file still holds exactly those bytes, the pass writes. If it changed yet again in the meantime, the person is asked again. Cancel ends the loop with nothing written. A file that was changed and then changed back to the known bytes causes no question, which is right.

The busy cursor belongs only to the locked pass, not to the dialog, so a small RAII guard brackets it. That way `showBusy(false)` also runs when `SaveTarget` throws, for example on a lock timeout. The host gains `confirmOverwrite`, which is pure virtual, and `showBusy`, which does nothing by default. The Qt window implements both and the test host records them. The lock wait becomes a member, defaulting to `TargetOptions{}.lockWait`, with a setter.

Tests should check the following. Save after an external edit makes an "overwrite <path>" call, and when Cancel is answered the file is untouched. Two saves in a row with no outside edit ask nothing. Saving to a different file asks nothing. Reaching the same file through a link or a relative name still asks. "busy" and "idle" bracket each locked pass and never the question. The current test host always answers Cancel, so the Overwrite path and the re-ask after a second change probably need a host that can answer Overwrite.